Several source and test files, including the ESC/POS dot-matrix printing code, have lines well past the project's column limit. Some also have other layouts the formatter would rewrite: one-line switch cases, and the tested header included after other headers. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes a format check unusable. I want these files to look exactly as the formatter lays them out, with no change at all to behaviour or to the bytes sent to the printer.

The dot-matrix code does its work correctly today. MatrixFor maps each Halfton value to a threshold matrix and its size, with Fixed falling through to the single fixed threshold. DitherRow packs grey pixels into dots. Gray2DotMatrix, DotMatrix2Page and DotMatrixPrint check their buffers and return -1 or 1. AddGraphic emits ESC $ followed by GS v 0 and the band data. AddVertical splits a feed into ESC J steps of at most 255 units. The only problem is layout. Long signatures, long buffer-size conditions and the AddGraphic command initialiser run past the limit. The switch in MatrixFor puts each case and its return on one line, which the formatter will not keep.

I will not hand-wrap lines in my own style. I will apply the project's formatter configuration so that its output becomes the source of truth. Any other wrapping would just be rewritten the next time someone runs the tool. So the long parameter lists break after a parameter and continue aligned under the opening parenthesis. Long conditions break after a `||`. The single-statement `if (...) return -1;` and the `if (units > 0)` insert keep their brace-less form and move their statement onto the next line. The `units` calculation breaks after the `=`.

The AddGraphic initialiser needs the most care. Its trailing comments force the formatter to put one element per line. That looks worse than the current grouping, but it is what the tool produces, so I accept it rather than fight it with format-off markers. What matters is that the twelve bytes stay in the same order: 0x1B, 0x24, 0x00, 0x00, then 0x1D, 0x76, 0x30, 0x00, then the low and high bytes of bytesPerRow, m_linesPerRow and a final 0x00. The "ESC $: print position 0" comment still follows the fourth byte, and "GS v 0, normal size" still follows the eighth. I also need to check that every case in the switch keeps its own return, and that Fixed still reaches the fallback return through its `break`, so the change adds no fallthrough.

Other files change in the same way. The bit-packing helper wraps its long mask expression, the PackDotRow signature and two conditional Place calls. The receipt test support header realigns the default-choice table and wraps kLogo and the Band helper. In the MoxESCP and Z64 test files, the header under test moves to the top as the main include, which is probably the formatter's include-category rule, and long SCOPED_TRACE, EXPECT_EQ and ternary lines are wrapped. The Band helper builds the same byte list as AddGraphic, so both must stay byte-for-byte identical to what they produce now.

Since nothing should change in behaviour, no new test is needed. The existing suite is the check. The threshold tests, the black-and-white pattern test, the buffer-refusal cases and the band-splitting test for 24, 24 and 2 rows should all pass unchanged. The Z64 CRC and split tests should do the same. The other thing to pin down is that running the formatter again over these files gives no further changes, so the tree stays clean.

I will also make sure that moving the main header to the top does not break the build. A header that only compiled because gtest or standard headers were already included would now fail. If it builds cleanly, that is a useful sign the header is self-contained.